The web server can only show a single meter. It attaches to one core, reads one feed and sends relay commands and log lines to that core. When the logger runs a whole line of meters, nothing serves them over HTTP. We want one server, set up from the line's settings, that shows every meter on the line under its own path. Relay commands must reach the meter they name, and an unknown meter must be refused. Each meter's log lines should go to that meter. The server's own messages should go to the line's log.

Today HttpSession keeps a reference to one AppCore. It owns one LiveFeed and one LiveCollector, and it builds the HttpServer with two sinks. One sink posts a log line to that core. The other runs remoteRelay on that core through VerdictOnThreadOf. The meter's name is derived in the constructor: DEV_ plus the device id in RTU mode, otherwise the IP address. StartHttp formats the listen URL, starts the session, and writes the "HTTP serving on" line to the core. Every piece assumes one core, so a line of stations has nowhere to attach.

The server side is gaining a notion of meter index. The feed holds several meters, the sinks receive a meter index, and an optional Line carries ids, short names and a health callback. The session therefore has to produce a feed sized to the meter count, plus one collector per core that knows its index. The sinks must route by that index.

I want one code path, not two session classes. A list of (core, name) pairs describes both cases. The single-meter constructor becomes a list of one, with its name computed as before and no Line. The line constructor takes the list, the Line and a callback for the server's own messages. A private attach() then does the shared work. It creates the feed, creates one collector per meter, builds the sinks, creates the server and adds each collector as a listener on its own core. The destructor removes each listener from its own core before closing the feed and stopping the server, keeping the order used today.

The sinks run on server threads, so they capture a vector of (collector, core) pointers by value rather than touching session members. Each collector stays the context object for its meter's queued calls, which keeps the existing guarantee that nothing posted runs after the collector is gone. For logging, a negative or out-of-range index means the line is the server's own. That goes to serverLog when one is set and to the first meter's core otherwise. Single-meter logging therefore still reaches the one core. For relays, an index outside the range returns a refusal with "no such meter" instead of picking a default core, because switching the wrong meter's relay is the worst outcome. An empty target list makes the log sink return early. setMqttQueue stays a single-meter concept and goes to the first collector.

StartHttp and the new StartLineHttp share the URL formatting and the start-and-report step, so I move those into two small helpers in an anonymous namespace. The wording of the warning and of the serving line stays the same. StartLineHttp reads its HTTP config from the line's settings and takes the token from the environment as before. It walks line.stations() to fill the meters together with the ids and short names in the same order. The health callback captures line.health() by reference, which relies on the LineRuntime outliving the session, probably true since the line owns it, though it is worth a look. Its log goes to line.lineLog for both the start line and the server's messages. The header gains ServedMeter, the second constructor and the StartLineHttp declaration.

Tests should pin the routing. A relay command for meter i must reach core i, and an out-of-range index must be refused with the reason. A log line with a valid index must land on that meter's core. A server line must reach the line log when one is given and the first core when it is not. The single-meter server must keep its paths and its log behaviour. On the feed side, the meter list, the line metrics and a feed of several meters are covered separately.